Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some `if`/`else` and `for` bodies share a line. Bring them back in line so a formatter check passes and later changes show only real edits.

In this test, the statement that finds the capture window by the "Untitled — 1920 × 1080 px" title pattern is too long for the column limit. The other files have the same kind of problem: long call expressions and assertions, includes out of alphabetical order, one-line `if`/`else` and `for` bodies, and hand-padded aligned tables. This is probably what a clang-format run produces. I want to reformat the lines and leave their behaviour alone. The cleanest split is right after the `=`, with the `findVisibleWindow` call on the next line, which is where the formatter puts it.

The risk is that I change meaning while reflowing. String literals must stay exactly the same, including the UTF-8 dash and multiplication sign. Reordering includes is only safe if no header relies on an earlier one, and that still needs checking. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.